Opening a large SELECT result is slower and uses more memory than it should. Every row is held as its own small collection of values while the query runs, and then again as its own record object with its own image buffer and its own blob list. That means several heap allocations per row, scattered across memory, for results that can run to many rows. I want a result to be kept compactly. The bytes that WriteRows and WriteBlob send must stay exactly the same, including the record numbers, and the bare-count shortcut must keep working.

Right now RunSelect builds a vector of rows, each a fresh vector of TValue reserved to the column count. Open then walks those rows. For each one it makes a TRow holding a RecNo, an Image string filled with zeros to FRecordSize, and a Blobs vector for the columns whose ImageSize is 0. InferredColumn and ResultColumn walk the same nested vectors to settle each column's type and width. So a result of N rows costs roughly N vectors during the query, plus N image strings, N blob vectors and N record objects after it. The RecNo stored in each TRow is always its index plus one, which means that field carries nothing the row's position doesn't already give.

I'm going to flatten both stages. During the query the values go into one contiguous vector that knows its column count, with Rows() and At(row, column) accessors, so the type inference and width code keeps its per-column loops and just drops the nested indexing. After the query the statement keeps a row count, one buffer of rows × FRecordSize bytes for all images, and one flat list of blobs. PutValue then writes into a raw pointer at the row's slice of that buffer instead of into a per-row string. I thought about keeping TRow and only trimming RecNo, but the image strings and blob vectors are the real cost, and once their sizes are fixed, fixed-stride indexing is simpler than objects.

Several things have to line up. WriteRows emits Hex8 of the row number in place of the stored RecNo, then writes FRecordSize bytes from the row's slice. I need to confirm that this writes the same bytes the old WriteText of the image string did, and that Hex8 accepts an int as it accepted the Int64. WriteBlob has to locate a blob in the flat list. Its index is the blob's position among the blob columns before Column, plus (Row − 1) times the number of blob columns in the row. Open pushes the blobs row by row, column by column, so that ordering holds. Close must reset the count and clear both new stores. The class declaration in the header has to lose FRows and TRow and gain the new members, and RecordCount() probably reads FRows.size() today, so it needs a look too.

Edge cases. When a column count is 0, Rows() returns 0 and doesn't divide, though RunSelect already rejects a statement with no columns. With an empty result the image buffer is empty and the loops never touch data(). When every column is a blob, FRecordSize is 0, each row's slice is empty and the write is zero bytes. The bare-count path has to set the column count to 1 by hand before pushing its single integer value, or Rows() would report nothing.

On the cursor side, the xbase table's cursor already walks each record while it builds an ordered batch. Keeping those images as it goes saves a second seek and read per row. If any read in the walk fails, the kept images are dropped, so the per-record read runs again and reports which record failed. RecordsRead now counts every load, including those served from the batch.

A test should open a result that mixes fixed-width and blob columns over several rows and check that WriteRows produces the same bytes as before, with record numbers 1..N. It should also check that WriteBlob returns the right row's blob for a blob column that comes after another blob column, and that it writes nothing for an out-of-range row or a non-blob column. It should cover an empty result, the bare COUNT shortcut, and Close followed by a second Open.